The expression evaluator carries every intermediate result as a bare double, plus a separate byte that says whether the double is a number or a matrix handle. That byte travels by reference through the parser, the combining step and every matrix step, and it is easy to drop, read stale, or change by accident. Some functions even set it on the caller's behalf as a side effect. I want each result to carry its number and its kind together, from loading an operand to the final check, while every result and every error code stays as it is today.

Right now e_prs takes a level and a uint8_t& kind_io. It copies kind_io into a local, lets Primary and Combine update that local, and writes it back on the way out. So the kind the caller passes in becomes the starting kind, and an early exit such as TooDeep returns 0.0 without touching kind_io. Combine gets left_kind by reference and zeroes it on the comparison and word-operator path. MatrixFunctionCall gets the caller's kind, lets the first e_prs(1, kind) overwrite it, and on a matrix vcoeff last parameter returns 0.0 with that first kind left in place. In all of these, the kind travels beside the number instead of with it.

The root cause is that one logical value has been split into two variables. I will make e_prs, Primary, Combine and MatrixFunctionCall pass a Value that holds number and kind, and drop the separate kind arguments. The other option suggested by the code is to keep the doubles and wrap the kind pointers more carefully. That still leaves the sum_subt and div_mult pointers taking a uint8_t& left_kind, and it keeps Combine's side effect. With a single returned value, a result's kind comes only from the step that produced it. The pure scalar cases move into CombineNumbers, which takes and returns doubles. Combine checks IsMatrix on both sides, sends the arithmetic operators to ScalarArith or to the matrix steps, and sends everything else through NumberOperand, which now takes the whole value and returns its number.

Each existing behaviour has to survive. Unary minus on a matrix still calls div_mult('*', operand, -1). "not" still computes Complement on the operand's number and then raises -13 through NumberOperand if the operand was a matrix. The result of "not" is a number either way. For a matrix vcoeff last parameter I have to return {0.0, first.kind} explicitly, because the old code returned that pair only through the aliasing. When a matrix operand fails to load, Primary still puts gs.e_error into the number and returns false, and the kind is whatever load_operand returned. TooDeep and the syntax-error default now produce a default-constructed value instead of keeping an inherited kind. Every caller passed in a kind of 0 at the top, so I expect this to match, but the MatFunc path needs a second look.

Other code has to move with this. The header declarations of NumberOperand and the MatrixSteps pointers change. The matrix store's Result, MatrixPower, Scaled and the rest now return Value, Operand takes a Kind instead of a byte, and a failed step returns its left operand (for a function, the number 0) unchanged. Evaluate, Eval, DEval and CheckFinite now work on one result. gs.ResultType is still a cast of the kind, so the Kind enum must keep the values 0 and 1. ConditionsNotFound should print KindNumber so its dump text does not change.

TraceExit still receives only the number, so the trace output stays as it is.

Tests should cover these cases. A matrix sum, a product and a power report result type 1 and return the handle. A scalar expression reports 0. A comparison or "and" with a matrix operand fails with -13, and so does "not" on a matrix. A function such as sqr applied to a matrix also fails with -13. Unary minus on a matrix scales it. vcoeff with a matrix last parameter fails as before. Nesting past kMaxDepth still gives a scalar 0.